Top-down pictures, meaning DIBs whose header height is negative, do not show in the effect dialog's original-image preview. That panel stays blank, and drawing the whole DIB elsewhere flips it upside down. Both orientations should preview at the correct size, centred and upright, the same as the equivalent bottom-up picture. That matters because such images load and edit fine and only their display is wrong.

In CEffOrigWnd::Render the panel returns early when the original's GetHeight() is not positive. A top-down DIB stores a negative height, so it hits that guard and nothing is drawn. Even without the guard, the scale factor and the w and h of m_pictureRect are computed from the signed height, so the rectangle would come out with a negative width. I want to take std::abs of the height once, keep the width as it is, and compute everything from those two values. The zero-size check stays, but it now runs on the absolute values, so a width or height of zero still returns early. That is the right place for the sign handling because the picture's own header has to keep its sign; it is what tells row order.

The drawing path has the same flaw. StretchWholeDib passes DibHeight(dib) straight through as the source height, and a negative source height to StretchDIBits mirrors the image vertically. I plan to pass the absolute value there and update the header comment to say it takes either orientation. A test should take a bottom-up picture, reverse its rows into a clone, set biHeight to -4, and check that Draw gives identical pixels for both at native size and when stretched. Draw probably goes through StretchWholeDib, but I still need to confirm that.